The FTP/publish screen misleads and loses work. Leaving it with FTPFLUSH on (the default) empties the upload list even when nothing was sent. A right click on the Files tab's file list should give a single pop-up holding both the list's own entries and "+FTP". The transfer page does not say which remote folder it is in. Server commands should be offered only while connected, and the old listing should be cleared on disconnect. The Files page should show its folder and list names that are not UTF-8. The image-directory dialog should not accept an empty folder, and its chooser should start in the open page's folder.

Today the publish screen test pins down a behaviour I now consider a bug. After opening the screen from the BitBtnFTP tool button and closing it, the changed list's count is expected to be 0, because FTPFLUSH is on by default. Nothing was uploaded, though, so the user's queued file vanishes for no reason. Flushing should only drop what was actually sent. I'm renaming that test to say close keeps unsent files, and it will expect the one queued file to remain. The rule I'm applying is that the flush follows successful transfers, not the act of leaving the screen.

The file list's pop-up is registered under "FilesPopup". I want it named "FileListPopup" to match the widget it belongs to, so the existing test that checks every place of "+FTP" runs the same command has to look it up by the new name. I'm changing the behaviour too. A right click on the Files tab's list probably reaches more than one handler: the list's own menu and a separate +FTP menu. The user should get exactly one pop-up with "Insert Image", "Insert Link to HTML file", a separator, "Analyze Web Page", a separator and "FTP :  Add to FTP list". The new test sends a QContextMenuEvent to the list's viewport. A timer records and closes whatever popup becomes active, and the test waits long enough to catch a second one. The click must also select the row under the mouse, so that triggering AddtoFTPlist1 adds that file and not some earlier selection. Merging into one menu is better than suppressing one of two, because both sets of entries are wanted.

The transfer page needs orientation. I'm adding a remote-folder label that reads "Remote folder: (not connected)" until a connection exists. It then shows the current path, such as "/" and "/www" after double-clicking the www entry. The two remote lists get buddy labels with mnemonics, "Remote &folders:" and "Remote f&iles:". Make-dir, remove-dir, rename, delete, refresh and disconnect should be enabled only while connected, and Connect only while disconnected. On disconnect the directory and file lists must empty. The obvious shortcut is to leave the buttons enabled and let them fail with a message, but offering only what can run is clearer.

The Files page gets a folder label showing the cleaned path of what it lists. The edge case I care about is a file whose name is Latin-1 bytes, not UTF-8. The test creates "caf\xe9.htm" through fopen with QFile::encodeName, and unlinks it itself because the temporary folder cannot remove such a name. It expects the list to show "café.htm", and ButtonFilesAdd to put the decoded path in the transfer list. Listing has to go through the same local-8-bit decoding Qt uses, or the name will be dropped or garbled.

The image-directory dialog, reached through AddImagesfromopenHTMLfiletoFTPlist1 when neither images nor ftpImages is set, currently accepts an empty field, I believe. "&OK" on an empty field should instead show "You must select the directory where your images are located, or press CANCEL to exit this screen." and keep the dialog visible. "Select Directory" should start in the open page's folder rather than somewhere arbitrary. After choosing img/a.gif, OK should add that image to the changed list.

For the tests, the connection case needs a real server. I'm using ftptest::startPyftpd with a temporary home containing www, and waiting with qWaitFor on connected and not busy. The checks all run inside onScreenOpened on a zero-timer, because the screen is modal, and ButtonClose ends the run. A done flag proves the body actually ran. The includes grow to cover QContextMenuEvent, fopen and unlink.